Two things need fixing in the panel's tests. First, the wire-bytes test for invalid UTF-8 should prove that a surrogate or a code point above U+10FFFF can never put a carriage return on the wire. Today those cases end in low bytes that are harmless, so a decoder that kept only the low byte would not send a terminator. Second, the direct-entry tests still carry two checks of the data toggle and the settings auto-hide. These belong with the settings-frame tests, not with direct entry.

The OneBytePerCharacter table already shows the pattern that matters. Its overlong sequences are chosen to decode to CR or DEL, because a CR reaching the device ends a command, and each must come out as a single "?". The surrogate and above-range rows do not follow that pattern. U+D800 and U+110000 have a zero low byte, so a decoder that masks the code point to eight bits would send a NUL. That is wrong, but it is not the terminator the test is there to guard against. I am changing them to U+D80D (ED A0 8D) and U+11000D (F4 90 80 8D) so that both carry 0x0D in the low position. The encodings stay well-formed in shape, so a lenient decoder would really produce those values, and each row still expects one "?". The five-byte U+200000 row and the stray-continuation row stay as they are. I will write a short comment above the pair saying why the CR low byte was picked, so nobody "simplifies" it back.

The two DirectEntry tests do not test direct entry. TheToggleSwitchesByTheCurrentHeightAlone checks DataToggle resizing by height (heights below 6000 go to 6645 with one caption, 6000 and above go to 5350 with the other). It also checks that the settings auto-hide timer is enabled and that the picture's armed double-click is cleared. TheToggleRestartsTheSettingsAutoHide checks that PortSettings stays visible until 5000 ms after the toggle. Both are about the settings frame and its auto-hide. I am taking them out of this file. The settings-frame-while-menu-open test and the DeviceChoice table are also leaving the device tests. I still need to confirm that each removed test lands in the file meant for settings-frame and device-choice behaviour, so that no coverage is lost.

After the move, this file should still close cleanly on ClsEmptiesTheBoxAndNothingElse, and the DirectEntry fixture should lose nothing the other tests need.